A type text that merely contains the success text, such as "验证成功了" from a source or typed by the user, is enough for the menus to offer a proxy as the system proxy. Editing the type column to a verdict text also sets the row's check state. Only a real check, or a list file that recorded one, should decide whether a proxy works. Rows also carry general per-cell colours, though the one thing the view needs is whether to draw a failed verdict in red.

Today `SetCellText` runs every type-column write through `ParseCheckStatusText`, so a user's edit or a loaded cell becomes a check state. `ShowsOk` also accepts any type text for which `ContainsCheckStatusText` finds the success text, and `ReadCheckState` fills in a state from the text. The failure red is kept as `RowColours`: a text colour and an optional background per column, with `kFailureTextColour` as the only value I expect to be set. `CompactRow` stores these as 10-byte records after the cell texts and has to rebuild the buffer to change them. So a source's wording can pass for a verdict, and a row pays for a general colour table it never uses.

I will make `ShowsOk` depend on `check.Ok()` alone. Turning text back into a state moves into the list file's reader, which probably takes over the parse helper. The colours become a two-value row mark with these rules: a failed check sets it, a pass or a busy-judge result with no verdict clears it, and a check under way leaves it alone. The list file does not save the mark, so a loaded "失败" row is unmarked. `CompactRow` drops the colour records and keeps only the wide-ends flag in its layout, and `SetMark` reports whether the mark changed. Callers of `SetCellText`, `ReadCheckState` and the colour API, and the view's red drawing, still need a look. Tests should check that the mark survives copies, moves and edits of other cells, including on a row with no cells and a row whose check is running, and that `SetMark` leaves the check state unchanged.